Today the server stops at once on SIGTERM, so a restart behind a proxy or orchestrator cuts off the pages it is serving. The wanted behaviour: SIGTERM first drains, refusing new pages while existing ones finish, as closing the window does, and a second SIGTERM or a SIGINT closes at once. The server can also be started with a node given as --node=N. This applies both headless and with the console window.

The console start struct carries the base folder, positionals, the debug flag and a screenshot path. It has no way to pass a node, so the console path cannot learn the --node=N that the command line now parses. I add an optional string holding the value as written, so its absence stays distinct from an empty value. The console runner then hands it to the main form before FormCreate, the same way headless main sets NodeOption. I also update the comment on qbRunConsole. It still says SIGINT and SIGTERM end the run the same way, which will be wrong once the first SIGTERM drains.

Behind that, the signal handler writes the signal number into the pipe instead of a fixed byte, so the notifier can tell SIGTERM apart. It drains only when BeginDrain succeeds and otherwise shuts down. A test should pin down three cases: one SIGTERM starts draining without exiting, a second one closes, and SIGINT closes at once. That last case is probably why the test helper's Stop now sends SIGINT.